Building an example today sends the whole 16384-byte program image to the board, unused memory included. Only the linked program up to its last nonzero block should go, with the size report matching what was linked. Several build behaviours also need to hold and be checked. A builder that fails without an error line should still fail the command with a line saying so. Errors from the C compiler should reach the output pane, pointing at the BrisBASIC source and line. A program with more than 255 debug commands should be built but not downloaded. An unresponsive LCD simulator must not stall a build. The debug terminal example should talk in the Terminal Window.

Right now the example test starts a board, builds each example and counts "download 16384 bytes" in the board log. It expects one count per example and at least one "erase". That bakes in sending the full image. It also says nothing about the order of the download steps, and nothing about whether the bytes the board got are the ones the linker made. The screenshot is also taken inside the loop, so only the last build's picture survives anyway.

The download should stop after the last nonzero block. Counting log lines can't show that, so I want two real copies to compare. The loader writes its linked image to the file named by BRIS_SIMULATOR_DUMP, and the board gets an "--image" file. StartBoard grows a list of extra options to pass the board's file, and the simulator's handling of it still needs a look. From the linked image I work out the expected length from its used size, using the project's own download-length helper. Then I check four things: the board copy equals that prefix, the length is below the full image size, everything after it is zero, and the last pane line is the size report for that used size. The "everything after is zero" check only works if unused memory really is zero. That is why the chip-layout fill changes from 0xFFFF and 0xFF to 0 in the layout tests. For the log, I slice it per build with a running offset and check the sequence in order: reset, erase, reset, download of that length, option block, reset. A small in-order substring helper is enough for that, and it is simpler than full parsing.

Some fixture state leaks between tests. The global catalog lists remember the folder they were first loaded from, so under the lists mutex I clear their paths for each test. The editor colours are loaded as the IDE does at start-up. That lets me check, after the last build, that the editor still shows keyword-coloured pixels. The check is loose per channel because text is anti-aliased. The screenshot moves after the loop and resizes the output dock so the tool lines fit.

The tool-failure cases get one more entry: a fake builder that reports its end with result 1 and nothing else. The expected line is "'FERRULE32.EXE' ended with result 1."

For Compile, a host compiler script set through BRIS_HOST_CC refuses the line holding 12345. The error should show twice, once from the builder's run and once from the C compiler's own run. There should also be "        1 Error(s)", the error should be the last line, and the toolchain-running state should be clear afterwards. A double click on that pane line should ask for line 3, and the temporary files should be gone.

The debug limit is tested at its edge. With 255 records the build downloads. With 256 it ends with "Error! Exceeds 255 debug commands!", and the board log has no download and no erase. In both cases Debug.tmp is removed. The LCD notice runs against a window on its own thread, once with a window that pumps messages and once with one that never does. The silent window must not keep the build from finishing; the third timing in SetTimings is short, probably the wait for the notice. The answering window should hear exactly one kLcdNoticeMessage with zero wParam and lParam. Last, the terminal example runs with the board script. The stop notice time is set to zero and restored afterwards. The test checks the exact row texts, sends the answers through the input box, and makes sure stopping the worker raises no prompts.